Web burn files, the software update check and the update download do nothing today: choosing them never brings a file or an update. Users need to fetch burn images and updates from the web service and burn them like local files.

In thread_main, slot_view_update, slot_update_software, slot_web_files, slot_hex_web_data and slot_download_update_ini_msg_finish each only open a RequestScope and return, so any request routed to the worker ends there. I am moving this work into MainWindow (mainwindow_web.cpp). It owns the form, keeps the server's settings in an optional while a download is prepared, presets the offline dialog from them in take_download_options, and calls finish_web_record before handing the record on. The HEX text goes through load_program_text, which is capped by HEX_TEXT_LIMIT. Filling in the worker stubs instead would put UI and asynchronous replies on the worker thread, so I delete those slots.

Their declarations in the thread_main header, and any signals or connections that still name them, must go too. String-based connections only fail at runtime, so I need to check for them. A test should check that a web HEX reply loads like the same file on disk. It should also check that a download with web settings presets the dialog, and that a later local download does not.